A USB transfer that has started but fails partway, whether from an endpoint stall, a device that vanishes, or a bus error, is now reported as a hard failure. Only the time-out case leads to the gentle "data error" path. Any started transfer that is not completed when its wait ends should be treated as the time-out is, so the program reacts the same way whatever ended it. A transfer that cannot be started at all, or that is cancelled because the link is closing, should still count as a failure.

Today the transfer outcome enum separates TimedOut from Failed. In the libusb transport, Transfer maps LIBUSB_TRANSFER_TIMED_OUT to TimedOut and every other non-completed status to Failed. So a stall or a disconnect mid-transfer takes the error path that ends the worker thread, and the recovery that a time-out gets is skipped. The callers don't care why the transfer didn't finish. What matters to them is whether it was started and whether the link is closing.

I'll rename TimedOut to NotCompleted and update the comments on the enum to spell out that rule. Failed stays for a transfer that fails at once or is cancelled because the link is closing. In the transport, any non-completed status will first wait out the transfer's own deadline, unless closing is signalled sooner. If the link is not closing, the result is NotCompleted. Waiting out the deadline keeps the timing the same as a real time-out, so a transfer that fails fast does not spin the caller. A stalled pipe also needs its halt cleared so the next transfer can work. The simulated instrument and all the tests that use TimedOut need the new name. The tests should pin down that a disconnect during a NotCompleted read is still not treated as a fault.